When no window system can be reached (no display set, or one that does not answer), the program lets Qt print its own message and abort. It should instead print one readable line on standard error and end with status 1. Separately, an error whose box the user has closed should be shown again if it recurs.

Today RunConsole simply constructs the QApplication, and when the platform plugin finds no usable display Qt aborts from that constructor with its own message. I want the program to set a line from its text table, which I'll hold in a new header global, NoDisplayLine, next to EndStatus. While the application is being built, a temporary message handler turns a fatal message into that line plus exit status 1. Other messages are held and passed on afterwards. An empty NoDisplayLine keeps the old Qt behaviour, so tests and other callers are unaffected. I'll document that contract in the header.

The error box has a second problem. ShownError stays set after the box closes, so the same error raised while the modal loop winds down is treated as a repeat and never shown. I'll clear it when the box finishes and note in the OnTimer comment that, once the user has closed the box, the same error is shown again. The test has to raise the same error, a different one, and the same again while the box is open. It should then expect exactly one box for the first and one after it for the new one. It must close boxes on a condition, not on a timer.